Reading columns costs more than it needs to. Every read of a column hashes it again, even when the same process has already checked that column in a file that has not changed since. Opening a file takes a separate read for the header and another for the directory. The column checksum should move to XXH3-64, which means a new format version. A file written for another version should be reported by its version number, not as a header checksum mismatch. Damage made to a file in place must still be caught after it is reopened.

Today `read_column_into` reads a column in 256 KiB pieces and feeds each piece to `Checksum`. A `static_assert` ties the piece size to `Checksum::kBlock`, because the current sum needs every piece but the last to be a multiple of 64 bytes. If the stored checksum does not match, it calls `corrupt`. It does this on every call, so reading the same unchanged column again pays for the hash again. `read_image` asks `read_header` to read up to `kHeaderSize` bytes at offset 0, and then reads the directory separately at `directory_offset`. In `read_header` the header checksum is tested before the version, and the version message has "version 1" hard-coded into it.

The checksum becomes XXH3-64, which accepts pieces of any length, so the `static_assert` goes away. `kVersion` becomes 2. A version-1 header was summed with the old algorithm, so under the current order it fails as "header checksum mismatch" before the version is ever read. I will read the version first. If it differs and the header-size field at offset 12 still reads `kHeaderSize`, the file looks like a real header of another version, and I report that version. The message will print `kVersion` rather than a literal. When the header-size field is wrong, the checksum check still runs first, so garbage after the magic still reports corruption.

For opening, I will read the first 16 KiB in one call and pass `read_header` a pointer instead of the fd. The buffer is at least `kHeaderSize` long, so the header loads never go past its end even when the file is shorter. The truncation check fails such files before those bytes matter. If the directory ends within what was read, I checksum it and parse it in place. Otherwise I read it into a separate vector as before. This relies on `read_header` having already checked the directory's bounds against the file size; that needs a look so the sum cannot overflow.

To skip re-hashing, I keep a process-wide set of verified columns. The key is the file's identity (device, inode, size, modification and change times from `fstat`) together with the column's offset, size and checksum. A file replaced by rename gets a new inode, and a file changed in place gets new times. File system times are coarse, though, so a write in the same tick as the check could leave the times unchanged. I therefore take `coarse_now()` before taking the identity and record that moment with the entry. The set can then refuse to trust files whose times are too close to it; the test assumes about two seconds. A hit still reads the bytes, just without hashing them.

A column is recorded only when the computed sum really equals the stored one. The comparison uses `==` rather than `checksum_matches`, because a fuzzing build may let a mismatch through, and that must never turn into trust.

The bad-file tests gain a version-1 header case that expects "has format version 1, this library reads version 2". A second test writes a file, waits past the trust window, and reads a column twice so the second read comes from the set. It then flips a byte in the last column, rewrites the file with the same size, reopens it, and expects the column's checksum mismatch naming element 'T' in group 'TWO'.